Column and print settings in the tests are set with bare integers such as dropType = 2 and align = 2, or with loose kType constants. Readers can't tell what these numbers mean, and nothing stops a wrong value. The tests should state their intent by name, such as manual drop list or right alignment.

Right now this test fixture makes the second column a manual choice list by writing choices.dropType = 2. It turns the third column into a number column with kTypeNumber and sets the page header alignment with print.pageHeader.align = 2. The fields on ColumnRecord and the print settings are probably typed as scoped enums now (ColumnType, DropListKind, Alignment), so plain integers and the old constants either stop compiling or lose their meaning. I'll write DropListKind::Manual, ColumnType::Number and Alignment::Right. Those keep the same meaning the numbers had, so the fixture builds the same document.

Other test files need the same treatment, for types, drop kinds, inputMode and dateKind. The saved file format presumably still stores integers, so the round-trip expectations should keep pinning the numeric values written out. I still need to check that the writer and reader convert both ways.